The automation and platform code lives in one flat include space and the global namespace, so a name like SimClient or SimError can collide with the new desktop shell code. Wanted: these library types sit in their own namespace, with subsystem-qualified include paths, so other components can use them without ambiguity.

Today SimClient's source file includes its own header, GuardedApplication, SimError and SimEventSink by bare names, and defines SimClient in the global namespace, as the other library files probably do. A new desktop component, DesktopTools in namespace desktop, is about to consume SimClient, SimError, SimClasses and MessageService. Bare global names and flat includes make it unclear which subsystem a header belongs to and risk clashes. I am grouping the headers by subsystem (automation, platform, support) and wrapping the library in namespace vantrel. I am not using per-subsystem namespaces because callers then spell vantrel:: once per type.

In SimClient's source the vantrel namespace opens before the existing anonymous namespace. It closes after serverVanished, so helpers nest inside. The generated proxy headers such as SimUnknownProxy keep their plain includes. Forward declarations like DesktopSimServerProxy stay global, outside the namespace, so they still match the generated classes. Tests, benchmarks and the tool programs need `using namespace vantrel;`. The build is the test: everything must compile and link with the new include paths, and the existing protocol tests must still pass.